When a polymorphism analysis runs over a dataset that has many groups defined, every group's mutation tables are built up front and kept in memory together for the whole report. Each table spans the whole dataset, so memory grows with the number of groups and can become a problem on large alignments. The analysis should only build a group's tables when the report actually needs them, and hold no more than one group's tables at a time next to the dataset's own. The reported results, including the "table full" error messages, must stay the same as today.

Today `AnalysisFrame::Run` calls `UpdateMuts` for each chosen dataset with the full `groupIds`. One pass over the columns fills a table for group 0 plus one for every group key, with and without the outgroup, into `ds.mutHolders` and `ds.groupMutHolders`. Right after the scan it walks both lists and reports any table that has reached `maxMutations` and carries a message. Only the region bounds are kept per dataset, in `regions`, and `DoForm` then reports against tables that all exist at once. With many groups that means many dataset-wide tables alive together, and that is the memory cost.

I plan to scan only group 0 in `Run` by passing `{0}` to `UpdateMuts`, and to scan a group's tables lazily in `TableIndex` when a report first asks for that group. For the lazy scan to use the same settings, `Run` needs to keep the whole `AnalysisOptions` of each dataset, not just from/to. So `regions` becomes a vector of scans, and the one being reported is stored in a new member `scan_`. `regionFrom` and `regionTo` are still taken from it. The scanning side gets an `UpdateGroupTables` entry point. It fills one group's tables in their place among the others (group 0 first, then each distinct key, as before) and lets the previous group's tables give way to empty placeholders. That is why `TableIndex` now documents that an index stays valid only until another group's index is requested. I could keep a cache of the scanned groups, but that brings back the memory growth this change is meant to avoid.

`TableIndex` can no longer bound the index by `ds.mutHolders.size()`, because the list may hold only group 0 until a group is scanned. The bound becomes `groupIds.size()`, or 0 when no tables exist at all, so a failed or empty scan still reports the error line. A table counts as scanned when its `sampleMask` has nonzero size; an empty placeholder has size zero. Index 0 never rescans. If `UpdateGroupTables` fails, which only happens on a cancel because the dataset's own tables already exist, `TableIndex` returns -1. Its parameter loses `const`, since it now mutates the dataset.

The full-table error reporting moves into `ReportFullTables(ds, first, last)`. It is called over all of group 0's range after the initial scan, and over the single slot after each lazy scan. That way each group's overflow message appears each time its tables are built. Its range is clamped to each list's size because the divergence list may be empty when there is no outgroup. It reports through `svc->messages`; I still need to check that `svc` is set before `Run` reaches this point.

The test should pin down that a group scanned alone, after a group-0-only scan, gives exactly the tables (and the divergence tables) of the scan of all groups. That covers coding positions, a gap, a group-private variant and an outgroup. It should scan the groups out of order and check that the other group's tables are left empty.